The shared test helpers and the display-name tests each keep their own hand-written IMallocSpy. The counting allocator has a private spy that records which blocks it freed, and the display-name test defines a separate spy that records every block the task allocator is given back. Both repeat the same long run of pass-through COM methods, and the two can drift apart. There should be one spy in the shared testing namespace that any test can register. It should track blocks that become live again and also record every free, whoever allocated the block.

The counting allocator nests a private struct Spy that implements IMallocSpy. It keeps a vector called dead, which holds blocks freed through the allocator and not handed out since. PostAlloc and PostRealloc take a pointer out of dead when the task allocator returns it again. PreFree only passes its pointer through. The display-name test file has its own FreeSpy class with the same QueryInterface, fixed-count AddRef/Release and pass-through hooks. One difference is that its PreFree pushes the pointer onto a freed vector, and another is that its PostAlloc and PostRealloc are plain pass-throughs. That test uses it with CoRegisterMallocSpy to see that the shell's wide STRRET name is given back to the task allocator.

So about thirty lines of boilerplate exist twice, and each copy holds half of what a spy can observe. Nothing forces them to agree. A fix to one, such as a change to how realloc is reported, would not reach the other. The rest of the shared file already speaks of a spy seeing every allocation, so the shared helpers are the natural home for one type.

I plan to lift the nested struct out to namespace scope in shell_testing as MallocSpy and give it both vectors. dead keeps its current meaning and its upkeep in PostAlloc and PostRealloc. freed gets pushed from PreFree, the way FreeSpy does it. The counting allocator's spy_ member changes type to MallocSpy, and the display-name test declares shell_testing::MallocSpy and drops FreeSpy. I considered keeping two small types that share a base, but one struct with two vectors is simpler, and it costs each user only a vector it ignores. Making FreeSpy the shared one and adding dead to it is the same result under a worse name.

There are behavioural points to watch. FreeSpy's PostAlloc and PostRealloc used to be plain pass-throughs. With the merged type they also scan dead, but in the display-name test nothing ever adds to dead, so the scan finds nothing. In the counting allocator, PreFree now grows freed on every free the task allocator sees while the spy is registered. That includes frees the shell makes on its own. It changes none of the allocator's answers, but the vector can grow over a long test. I should check whether any code relies on dead alone and would now pick up freed by mistake. The comment on dead should still say it covers frees through the counting allocator, while freed covers every block given back. AddRef and Release still return constants, because the spy's lifetime is owned by its holder, not by COM.

Beyond the two files, anything else in the test tree that defines its own IMallocSpy probably wants the same swap. That still needs a search. The shared header must keep the includes that std::remove and std::vector need, which it probably already has because the nested struct used them.

The display-name test should still pin down that after a STRRET_WSTR answer the wide string pointer shows up in freed. That check now runs against the shared type. The counting allocator's existing tests on double frees and on frees of lists it did not make should pass unchanged, because dead behaves as before. A further check could confirm that a block freed while registered appears in freed exactly once.